When the ground station starts, the only way to open a data link is through the File menu. That makes scripted launches and quick trials awkward. There is also no easy way to try the program without real hardware. Users want command-line switches for two things. One opens the COM or WiFi connection at start. The other runs a simulated aircraft over WiFi for that session without changing the saved settings. The usage text should document both switches.

Today parseCommandLine handles --home in two forms: with a separate value and with an attached "=" value. Any other "--" argument falls through to "unknown option". I'm adding --connect in the same two forms. It reads the value case-insensitively with lower(), maps "com" and "wifi" onto a new Connect enum on CommandLine, and rejects anything else with a message that names the bad value. A bare --connect at the end of the arguments fails with "--connect needs com or wifi". --demo is a plain flag. Both branches have to sit before the catch-all "--" check, or they would be reported as unknown. Connect defaults to None and demo to false, so existing runs don't change.

The parser only records intent. main uses cl.demo to start the local simulator, and the new connect field is probably acted on there too. The usage text gains entries for both switches. It states that the demo leaves the settings file untouched. Tests should pin down the default None and false values, both spellings including a mixed-case value like "WiFi", and the Error action for a bad value and for a missing one.